When a note is saved, the program writes its text over whatever is in the store. If another program changed that note after we loaded it, the save silently reverts that change, even when the user never touched the note. The wanted behaviour is this. A note the user did not edit must leave an outside change alone. A note the user did edit should still win, but only after the value it replaces has been put in the backup. Callers need to learn, for each note, which of these happened, so the window can tell what was really saved.

Right now the store's worker takes a batch of plain key/value pairs from writeInBackground. Its callback receives only an optional failure message. The store interface has public read and write, and test doubles such as GatedStore override them directly. Nothing remembers what the program last read for a key. So a write cannot tell whether the stored value is still the one the user's box was loaded from, and it writes over it unconditionally.

The check has to happen where the write happens, on the worker and just before the put. If the caller compared values on the UI thread, another program could change the note between that check and the queued write. So I am moving the bookkeeping into the store base. read and write become fixed operations built on protected fetch and put hooks, plus keepCopyBeforeOverwrite for the backup. The base can then record the last value it saw or wrote for each key, and every backend gets the same rule. GatedStore changes to match. Its fetch goes through the inner recording store with an odd marker string as the fallback, so it can report a missing key as absent rather than as an empty value. Its put keeps the gate that holds the worker. Its backup hook does nothing.

Writes become StoreWrite entries of two kinds. A plain entry, used for things like geometry, is written as before. A note entry also carries whether the user edited it. save and saveInBackground return a SaveResult with the failure and one optional NoteSaveOutcome per write. The possible outcomes are Written, KeptOutsideChange and WonOverOutsideChange. The failure test expects only the entries actually attempted to have an outcome. The first write has one; the failed write and the one after it are empty. The new save-notes code needs that, so it marks a box saved only when its note was written, and never when the outside change was kept. Every caller of writeInBackground moves to the new call. The tests get a small plain() helper so the existing batches stay readable.

There are edge cases to settle. An outside change to exactly the text we are about to save is no real conflict. It should count as Written, with no backup, and the note still gets written. After a note is written, or after a winning edit, the last-seen value must become the new text. Otherwise the next unedited save would report a conflict with our own earlier write. When a note is kept, the box keeps its unsaved state. Because it is unedited, later saves will keep leaving the outside text alone, which is the intent.

I will add a data-driven test over five rows: unchanged and not edited, unchanged and edited, changed and not edited, changed and edited, and changed to the same text. Each row loads "Geladen" through the serialized store, then optionally sets an outside value on the inner store and saves "Box". It then checks the outcome, the stored value, and the exact log. The log must be just the write when nothing conflicts, empty when the outside change is kept, and "backup" followed by the write when the edit wins. A second, unedited save must never log a backup. That pins down that the last-seen value moves forward after a write.

The existing tests keep their meaning under the new names. They check that reads wait for a queued batch, that a failure stops the rest of the batch and names the failing key, that a slow write does not block the event loop, and that destroying the store finishes what was queued.